Loading a large table file blocks the editor, with no feedback and no way to stop it. The load should show progress and be cancellable. A cancelled load must leave the current table and its recorded source file exactly as they were, with no error message.

Today LoadTableFile takes a reference to s.syncedTable() and hands it, along with s.tableSource, straight to loadTblFile. The file merges into the live table in place. That is fine while the read can only finish or fail, and a failure changes nothing. But I am giving loadTblFile a Progress so it can be run under runLongWork, as the dump and insert paths are. A stopped read would then leave a half-merged table, or the load could be abandoned partway.

So I take copies of the synced table and the source, run the load on them inside runLongWork, and move them into s.table and s.tableSource only on Loaded. If runLongWork returns false, I just return 0. Failed still shows "Problems Loading Table". The new Cancelled status returns quietly. I could rely on loadTblFile leaving things untouched when stopped, but that would still run on live state, and copying keeps the editor's state clean either way. A test should cancel midway and check that the table and source are unchanged, and check that a full load still merges over the grid's edits.